Ogg files never count as having their length kept across a safe save. The payload locator returns no format or length ranges for Ogg, and the save code also excludes Ogg by name. An in-place edit of an Ogg file's stream description is therefore not refused the way FLAC and WAV edits are. Ogg should get the same protection.

Today `locateOgg` walks the pages and collects header ranges, but it never fills `essentials`. The header comment in `QMKAudioPayload::locate` says Ogg ranges "cannot be told apart". `QMKSafeSave::save` adds to this by excluding Ogg from `described` outright. So `lengthKept` can never hold for Ogg, and edits to the codec identification go unchecked. The facts are that the format lives in the first page and the length lives in the last page's granule position. I pass `essentials` into `locateOgg`. It records the whole first page (27 + segments + body) and the header of the last page seen (27 + segments). The last header is added only when its offset is past 0, so a one-page file doesn't record the start twice. I protect only the last page's header and not its body, because the length lives in that header's granule position.

Next, `save` drops its Ogg exclusion and relies on `essentials` being non-empty, and the doc comment changes to list Ogg's ranges. The SafeSave refusal test gains an `ogg/vorbis.ogg` case. It overwrites a byte 7 + 4 + 1 past the "\x01vorbis" marker and expects the in-place edit to be refused.